This main program's source no longer matches the project's automatic formatting rules. A couple of statements are wrapped differently from how the formatter lays them out, so a format check flags the file. It should conform, with no change in behaviour, so checks pass and later diffs stay free of layout noise.

The program reads the "Archivio" entry from the ini file, falling back to demo plus "archivio.fdb". Later it builds a qg::StatoStampaQuery from an UscitaSchermate and the prompter. Both statements are hand-wrapped across two lines, but the formatter's column limit leaves room for them to sit differently. The archivio call fits on one line if it breaks right after the equals sign. The StatoStampaQuery declaration fits entirely on a single line. The cause is only layout that drifted from the configured style. Nothing in the logic is wrong.

I'll let the formatter produce the layout rather than hand-editing, so the result matches what the check expects. I'm touching only whitespace and line breaks: the same arguments, the same order, the same default path. Other files probably drift the same way, for example a long cartellaConfronto comparison in ImpostazioniStampaQuery::reportAmmesso that runs past the limit, so I'll reformat those too. No behavioural test applies. What should pin this down is the formatter's check passing on the whole tree, plus an unchanged build.